When a Cyrillic text stands among Latin and its single-letter words clearly belong to the most likely code page, the guesser still does not report that page with certainty. For example, Belarusian "з" is not a Russian word and currently falls to the other-language path. Such texts should get a definite page answer, not an other-language one.

In guessPage, when lettersAsAccents holds, pageOfWordsAmongLatin(best, …) looks for a page whose reading puts each lone letter on a byte that no Latin page sets alone. Today that page is returned only when it differs from best. If it equals best, the code moves on to the next check. Because wordsPage is not codAfterLast, the clause (lettersAsAccents && wordsPage == codAfterLast) is false, but other clauses such as rivalSpellsBetter() or otherLanguage with !spellsAsKin() can still send the text to otherLanguageText. So a page whose own letters prove it is judged by spelling. Belarusian з, read against Russian spelling, fails there.

I'll return {wordsPage, false} whenever wordsPage is found, including when it is best. If it is not found while lettersAsAccents holds, the second branch can test lettersAsAccents alone, because in that branch wordsPage must be codAfterLast, and the behaviour stays the same. I'll also extend the comment to explain this. A test should show that a longEnough Belarusian text with з among Latin words returns the best page with false, not an other-language result. It should also show that letter-as-accent texts with no qualifying page still go to otherLanguageText.